The largest size of an input frame, a header plus a full stereo block of the most samples, is worked out separately in the chain code and again in its bounds test. If the frame format changes, these copies can drift apart without anyone noticing. The limit should be defined once, next to the frame format, so the chain's spare storage, its seeding check and the test all use the same bound.

Today the chain file computes its own kLargestFrameBytes as kFrameHeaderBytes + kFrameChannels * sizeof(float) * kMaxFrameSamples. It uses that value for two things: to size the buffers spares_ keeps, and in push to decide whether a pushed message is small enough to count toward the kSeedBuffers seeds. The ChainBounds test writes out the same expression again to check that a buffer handed back after a 4 MiB junk push is no larger than that. The formula only describes the frame format, so it belongs in the header that defines kMaxFrameSamples, kFrameChannels and the frame kinds. I'll define kMaxInputFrameBytes there and have the chain and the test refer to it. The comment about messages of any size moves to where spares_ is constructed, since that is where the bound matters.

This is a rename and a move, so behaviour should stay the same. The comparison in push stays size <= bound, and the value is identical. The networking code has a similar duplicate: FrameReader::recycle and Conn's spareFrames_ each hard-code 64 << 10, and those should share one kept-message capacity too. The existing bounds test, once it uses the shared constant, is enough to pin this down: junk.capacity() must still be at most the largest input frame.